When a video file is opened as a frame source, the check of what the back-end read (image size, image count, image rate, duration of one image) still reports its refusal through a boolean plus two output parameters. Capture reading and device-loss reporting now return a value-or-error result instead, so this check is the odd one out and is harder to read and reuse. I want it to report success or a reason in the same style, with no change in behaviour: the same refusal messages, the same fallback message, and the same duration per image.

Today CheckStreamInfo takes the TStreamInfo, an output uint16_t for the milliseconds per image and an output string for the reason. It chains else-ifs that set the string and returns false, or returns true at the end. In Open, the call is joined to OpenFile with &&, so when the back-end fails to read the file the check is skipped and the reason string stays empty. The code then sets the reason if there is one, falls back to "le fichier n'a pas pu être lu" if error_ is still empty, closes the file and resets the state.

The capture side already returns TResult and TError and reads error().reason or Text(), so I rewrite the check to return TResult<uint16_t>: a TError with the reason for each refusal, or the milliseconds from DurationToMs. Each test becomes an early return, which reads better than the else-if ladder. I leave the detail part of each TError empty, because these refusals come from values in the file and there is no lower-level text to add. I also keep the function static and local. Nothing outside this file needs it.

The main edge case is a failure of OpenFile itself. I keep that path apart: when the read fails I build a result holding an empty TError, so the reason is empty and the existing fallback still applies. That matches today, where the && skips the check and leaves the reason empty. Any message OpenFile may already have put into error_ probably still wins over the fallback, because the empty check is unchanged. The order of the checks and the exact French texts stay the same, including the unusual triple test on the image rate. The milliseconds value is only read after success. The file needs the include for the result header.

A test should open files, or fake back-ends, that fail each condition in turn: zero width or height, no images, a zero or non-finite rate, and a rate too low for 65535 ms. It should check that error_ carries the matching text, that an unreadable file gives the fallback message, and that a valid file still gets the same image duration.